The test ItTidiesUpAfterARunThatWasKilled is flaky when several test runs share a machine. It plants stale, live and foreign quilvane-sim-* folders in the system temporary directory and checks what a newly started simulator removes. Any other simulator started in the meantime, from another test or a parallel run, also sweeps that shared directory and can delete the planted folders first. The assertions then fail for reasons unrelated to the code under test. The test should get a temporary directory of its own, so that only the simulator it starts can sweep it.

The SimProcess helper in this test file launches the simulator with posix_spawn and passes the parent's environ unchanged, so the child resolves its temporary directory the same way the test runner does. The tidy-up test calls fs::temp_directory_path(), creates quilvane-sim-zzDEAD, zzLIVE and zzMINE there, starts a simulator, and expects the stale folder to be gone while the live one remains. That directory is shared with every other simulator launched on the machine. Any of them can run the same sweep before or between the test's steps, which probably explains the intermittent failures.

The cleanest fix is to give this one child its own TMPDIR. I will add a setter to SimProcess that stores a folder. When the folder is set, Start builds a new environment: it copies environ, drops any entry that begins with "TMPDIR=", and appends "TMPDIR=<folder>". That vector of strings backs a null-terminated char* array, which goes to posix_spawn in place of environ. When no folder is set, the copy is just the whole environment, so other tests behave as before. Calling setenv in the test process would be simpler, but it changes global state for every later spawn and for fs::temp_directory_path in the runner, and restoring it reliably is fiddly. I also assume the simulator reads TMPDIR to find its temporary directory, which is how std::filesystem::temp_directory_path works on POSIX. That assumption still needs checking against the simulator's sweep code.

Edge cases: the backing strings must stay alive until posix_spawn returns. Both vectors are locals inside Start, so they do. The TMPDIR prefix check uses rfind(…, 0) so that it only matches the start of an entry and leaves names like MYTMPDIR alone. Filtering happens only when the folder is set, so an unset folder never drops the user's TMPDIR.

In the test, the temporary directory becomes m_root / "tmp", created with create_directories. I call sim.SetTempFolder(temp) before Start. The existing expectations then check exactly what they intend: the stale folder is removed, and the live and foreign ones survive, with no other run able to touch that directory.